A damaged BMP of only a few dozen bytes can claim millions of pixels. The decoder allocates and fills the whole pixel buffer before it notices that the data cannot hold those rows. Such a file should be refused at once, before any large allocation, and leave the output image empty.

Today DecodeBmp creates out.Pixels = PixelBuffer(w, h) right after computing bitsData and avail. It sets up the palette lookup and handles the earlier return-true path, and only then computes stride with RowBytes and compares stride × h against avail. A header claiming 14,221,315 × 2 at 24 bits therefore gets its full buffer allocated before the size check rejects it. The fix is to compute stride and run the check before PixelBuffer is built, so a rejected file never touches out.Pixels.

The check has to stay limited to BI_RGB. The path that returns early, which fills from idx, probably handles data that is not stored as raw rows of stride bytes, so its length does not follow this formula. The row loop then reuses the stride computed earlier. A test should decode such a damaged image and expect false, with Width still 0 and an empty pixel vector.